In the month-usage test that runs several cases in a loop, a failing expectation does not say which case failed. The cases can only be told apart by a comment above some of them, so working out a failure takes extra digging. Each failure report should name the case it came from, the same way the other table-driven tests in the suite are meant to.

The test ListRowsAlsoInALogCountOnceAsTheListHasThem loops over an anonymous struct array. Each case holds a list of SendLogRow and the expected shortMessages, delivered and notAsked counts. For each case it calls CountMonthUsage and checks the day-4 short-message count and the delivery totals. When one of those EXPECT_EQs fails, gtest reports only the line and the values. Only the comments above the second and third cases say what each one covers, and the first case has no comment at all.

I am giving each case a const char* label and opening every iteration with SCOPED_TRACE(c.label). Each case gets a short label: "no list", "the log's rows, queried since" and "one queried, one the log lacks". SCOPED_TRACE is better than streaming a message onto each EXPECT_EQ. It covers every check in the loop body, including any added later, and it keeps the same style as the other table tests being labelled in this pass. The expected numbers and the rows stay exactly as they are. Only the field order grows by one, so each initializer needs the label put first.